When a set is configured to show UTF-8, its texts still go through the editors as one byte per character. Non-Latin-1 characters typed into macros, aliases, triggers, the command line, find or parameter prompts are turned into '?', and stored UTF-8 shows up garbled. Editing and sending should keep UTF-8 intact for such sets.

ShowMemo and MemoLines convert between stored Lines and a QPlainTextEdit through FromBytes and ToBytes. Those map each byte to one Latin-1 character and back, and toLatin1 turns anything beyond one byte into '?'. That is correct for byte sets, but for a set whose features.utf8 is on it breaks multibyte text in both directions. I want the memo helpers to take a utf8 flag and pass it to FromBytes/ToBytes overloads that decode and encode with fromUtf8/toUtf8 when it is set, and keep the byte mapping otherwise.

I am giving the flag a default of false so existing callers keep their behaviour without edits. The macro, alias and trigger tabs need to store the set's utf8 flag at show time and use that same value at store time. That way a memo is written back the way it was read, even if the set's flag changes in between. The terminal's command line, link opening, find dialog and parameter prompt use the same per-call flag. Tests should check that a UTF-8 set round-trips multibyte text through a memo unchanged. They should also check that a byte set still round-trips every byte 0–255 and turns wider characters into '?'.